The epub conversion tests do not cover a destination folder that becomes unwritable while the converter is running, after any check made up front has passed. In that case the user should be told, in Polish, that the .epub file could not be saved and that the chosen folder does not allow writing, so they can pick another folder.

The converter-failure test in EpubRequestTest already checks several failures of the converter or the book. Each one must be explained, and no file may be written. What it lacks is a write failure caused by the file system itself partway through a run. Making the folder unwritable beforehand with permissions does not test this. Root ignores mode bits, and an early check would catch the folder before the converter started. So I give the test its own small tmpfs, 64k, inside its directory. The converter script first remounts that tmpfs read-only and then runs the real converter, so the failure comes during the write. Mounting needs privileges. If mount fails, the test simply returns, because the earlier cases have already run.

The program folder currently holds a link to the real converter. Writing the new script there would write through that link, so I remove the folder first. After the conversion I unmount with MNT_DETACH, before any assertion, so a failed expectation cannot leave the mount behind. The test should pin down the exact two-line box: "Nie udało się zapisać pliku .epub." followed by the folder-not-writable sentence naming the disk path. I still need to check that the error path in the request code produces that message for a read-only file system, and not a generic converter failure. Separately, I am dropping the local alias Run in the converter code and spelling out ConversionRun as runConverter's return type.